Some GUI tests still depend on questions being answered without the test saying so. In the typed-windows suite, the reconciliation case opens the statement window, which asks a question as it opens, and the case simply relies on that question not being answered No. Each case should state exactly the answers its window needs and nothing more, so that a question that newly appears, disappears or is answered differently shows up as a test failure instead of passing unnoticed.

Right now a TypedWindowCase's type function gets only the AMenu. It opens a window, types into a box and returns that box. The two chart cases ask nothing. The ReconciliationStatementNumber case calls frmRecon::Open, and opening it asks a question. The comment admits the case only works because that question is "not answered No", so the outcome rests on whatever the scripted dialogue does with a box nobody scripted. The same blanket habit shows up elsewhere. The print test queues an input answer and an Ok for every report, and the report-place test queues a file answer even when no debit order runs. I want every answer to be given only where something actually asks for it.

The case itself is what knows its window asks a question, so the answer belongs in the case. I'm giving type a second parameter, the ScriptedDialogue, and the test passes m_dialogs into it. The reconciliation case queues Yes with answerMsgBox before calling frmRecon::Open, because the box comes up while the window opens. The chart cases take the parameter and ignore it. I could instead queue a Yes in the test body for every case, but then the chart cases would leave an answer unused. That is the same unstated-answer problem in another place, and it could wrongly satisfy the database question the test asks later.

Order matters in the test body. The Yes is queued and used up inside type, before the new and open-another-database question that the test answers No. So these answers should not get confused with each other, though I want to check that the queue is read in order. The test should pin down that each case uses exactly the answers it scripted. The recon window opens and the statement number can be typed after that explicit Yes, and the later No still keeps the books as they were.